When a pass keeps per-strategy rows (a back-test, for example), each strategy's row vector grows a little at a time as races are processed. Large runs spend avoidable time on repeated reallocation. Rows should have their full capacity up front when the total memory is modest.

At setup, when `rows_` is present, the pass assigns one empty vector per strategy in `request.strategies`. Each vector then grows on demand as rows are appended, and that repeated growth probably dominates when there are many strategies. `count_` looks like the number of races a strategy can keep, so it is the natural capacity to reserve. I cast it to `std::size_t` because it is likely a signed type. Reserving unconditionally could blow up memory when both the strategy count and `count_` are large, so I cap the product of `request.strategies.size()` and `count_` at `1u << 22` elements. Above that cap I keep the current grow-as-needed behaviour.

Edge cases follow from the same check. An empty strategy list makes the product zero, so the condition holds and the loop does nothing. If `count_` were negative, the cast would wrap to a huge value, fail the cap, and skip the reserve. A test should confirm that the rows' contents are unchanged. It should also check that capacity is at least `count_` below the cap and that no reserve happens above it.